Scheduling a task on the threaded scheduler costs too much when many threads schedule at once. Every call serializes on the scheduler-wide mutex and then on the strand map, allocates the task separately, and wakes a worker even when none is asleep. Producers that feed the same owner over and over, such as a source feeding its sink or a task queueing its own follow-up, contend the most. Scheduling should be cheap and mostly lock-free in the common case. Per-owner ordering, priority order, `waitIdle`, shutdown behaviour and the order `getQueuedTasks` reports must all stay as they are.

Today `scheduleWithDebug` takes `mutex_` for every task. It bumps `task_counter_` under it, then takes `strands_mutex_`, looks the owner up in a `std::map` ordered by `std::owner_less`, and pushes a heap-allocated `ThreadedTask`. Afterwards `scheduleNow` clears `idle_` and `pushRunner` appends to the bin's vector heap and always notifies the condition. So two unrelated producers fight over `mutex_` even though they touch different strands. The map lookup is a tree walk comparing control blocks, and the notify is a syscall-ish cost paid even when every worker is busy.

The only reason `mutex_` is held is idle tracking. I can make `task_counter_` and `cb_count_` atomics and take `mutex_` only when the count goes from 0 to 1. That schedule is the one ending an idle spell, and it clears `idle_` before the task can run, so the matching decrement to zero sets idle again. The `shutting_down_` check stays with it, so tasks queued after shutdown never make `waitIdle` hang. The strands mutex still covers lookup plus push, because `maintain` must not retire a strand between finding and pushing. I move that into a helper, `pushToStrand`.

For the lookup I want a hash map keyed by the owner's control-block address, which is what `owner_less` compares. There is no owner hash before C++26, so I read the second word of the `weak_ptr`, guarded by a `static_assert` on its size. That assumes both standard libraries keep the control block pointer there. An empty owner yields null, so null-owner tasks still share one strand. Each entry keeps the `weak_ptr` so the control block, and thus the key, cannot be reused while the entry lives.

On top of that I add a thread-local cache of the last strand pushed to: scheduler id, owner key and a weak reference to the strand. A fresh id from a global counter, not the scheduler's address, guards against a destroyed scheduler's address being reused. A stale cache entry is harmless because `Strand::push` refuses a retired strand with `PUSH_RETIRED`, and then we fall back to the map and refresh the cache. The push result also tells whether a runner item is needed, which replaces the old `optional<RunnerItem>`.

Other pieces move with this. `getQueuedTasks` must keep its old order, so I sort the entries by `owner_before` before appending. `maintain` works on `entry.strand`. The bin holds a priority queue plus a `waiting` atomic and a `sleepers` count, so `pushRunner` notifies only when a worker is actually waiting. Workers count themselves sleepers under the bin lock before waiting, so none misses the item. The worker loop, `reschedule` and the header's lock-order note need matching updates, and the header swaps `<map>` for `<unordered_map>`.

Tests should pin several things. FIFO order must hold per owner and priority order across owners. A strand collected by `maintain` and then scheduled to again from the same thread must pick up a new strand and still run. One thread scheduling alternately into two schedulers for the same owner must not cross strands. `waitIdle` must return after a schedule that ends an idle spell, and must not hang after shutdown. `getQueuedTasks` ordering must match `owner_before`, and null-owner tasks must still be serialized.